When a control's window creation throws anything other than a dispatch exception, the error escapes the WM_CREATE handling, or is handled generically, and the container is not told why creation failed. Any exception thrown while building the window should fail creation with a meaningful result code that gets reported back to the container.

Today COleControl::WindowProc wraps only WM_CREATE in a try block and catches only vell::DispatchException, storing its scode in m_creationError and returning -1. Other exception types are not caught there. They probably reach whatever handling CWnd applies to escaped exceptions, which knows nothing about m_creationError, so CreateControlWindow cannot give the container the real failure. The special try block also duplicates logic that CWnd seems to have centralised behind an OnEscapedException hook.

I plan to leave WindowProc doing only the reset of m_creationError to S_OK on WM_CREATE before forwarding. I will override OnEscapedException so that for WM_CREATE it records vell::ConvertCurrentException().result and returns -1, and for every other message it defers to CWnd. That needs the ComError header. I also need to confirm that CWnd's WindowProc really calls OnEscapedException from inside its catch, where the current exception is still live, and that the method is declared virtual in the header. Tests should check three things: a dispatch exception still yields its scode, a non-dispatch exception during WM_CREATE yields a failing result, and exceptions on other messages still get the base behaviour.